The merged reader now passes over far LAS files without opening them again whenever the header-only open judged them bare and whole. Nothing checks that judgment against a real complete open. If the two disagree, damage or warnings in a skipped file would be hidden. The property check should catch any such disagreement.

Right now `look_at` does a header-only open (`peek`), copies the header box into the `File`, then opens the file fully with `LASreaderLAS` and records whether that open worked. The point-by-point read checks elsewhere only cover files that are actually read. The merged reader can skip a file unopened only if `is_bare_and_whole` from the header-only open really means a full open would succeed silently and deliver every announced point. So that implication is what I need to pin down.

When `peek.is_bare_and_whole()` is true, I'll put a `QuietStderr` around a fresh complete open. That open must succeed and `holds_announced_points()` must hold. A second fresh reader then reads every point, and the count must equal `peek.npoints`. `get_incomplete_inputs()` must be empty, and nothing may be printed. I use separate readers so the check doesn't depend on whatever state `holds_announced_points` leaves behind. Any failure calls `abort()`, because a false "bare and whole" would silently drop damage reports in merged runs. The header comment at the top of the file should also state this new promise.